Today the memory window's pages, the symbols dialog's mask, mode and case choice, the tool-box buttons and the performance analyser's ranges do not last past a debug session. The next session, or reopening the project, starts them from scratch, so users have to retype addresses and formats and set their filters up again. These settings should belong to the target. They should be written to the project's options file when a session ends and come back when the next session starts. A start the driver refuses must leave what the target already keeps alone. Also, Step Out is wanted only when the driver's call stack shows a call to return from, even if the call-stack page has never been opened.

At the moment, when a session starts, the debug bar brings back the target's watch lists and nothing else. The memory pages keep whatever the last session left in them. The symbols dialog opens with default choices. The tool box's buttons and the analyser ranges are not linked to the target's records. So the state is lost, or goes stale, across sessions and across saving and reopening a project. The target record probably has places for all of this already: memWindows per page, symbolsWindow, toolbox and perfRanges. The gap is moving the data in and out at the right times.

My plan is for SessionStarting to restore the symbols dialog's state from the target, right after the watch lists. Then it makes the IDE service call 29, which hands the memory pages to the IDE, because the drivers leave those pages alone. The tool-box buttons should reach the shell's saved list when the session starts, since the box may open before the driver does. They should go back to the target when the session ends, and the sibling session test pins that down. When the target's tool-box option is off, they end with the session. For the symbols mode word I keep the mode in the low bits and add an ignore-case bit, kSymbolsIgnoreCase = 0x8000. That explains why a matching-case line-number mode saves as value16 == 2.

Step Out is a separate fix with the same shape. Its enable rule reads the driver's call stack. That stack is only asked for when the call-stack page is registered, so Step Out could be wrong after a stop if the user never opened that page. In TargetStopped I'll send kDbgCtlBeforeCallStack when the bar has no registered call stack and the record has a DbgControl. I prefer this to forcing the call-stack page to exist, which would be heavier and would change the UI.

There are edge cases. A failed start must not write empty window state back over the target's records. The end of a session that never pushed state into the windows should leave memWindows, watches and toolbox as they are. Page 0 with an empty address should stay empty, with no entry for it. The second session has to restore state over whatever the windows show at that moment, not only fill gaps. Reopening a project queues a deferred command of its own, and the session start must wait behind it. The options file also needs to write and read the OPTMM, OPTSY, OPTBT and OPTPA lines; the reader and writer there probably still need a look.

For tests I'll have one session set page 2 to "buffer" in unsigned long and decimal. It will also set the symbols mask to "cnt*" with mode 2 and case matching, let the driver add a Reset button, and append a "main" range. After stopping, the target should hold value 0x102 for the page and the expected symbols, toolbox and range entries. Then I scramble the windows, start again, and expect everything restored, with base 0x40000100 valid. Next I save, check the exact options lines, including "OPTMM 2,258,(buffer)", close, reopen and repeat the check. A second test makes the driver fail with "no target connected", confirms the abort message, and checks that the target's watch, memory and toolbox entries survive.

For Step Out, the test shows it disabled before a session and enabled with two frames after TargetStopped. Running it should log "step 2". With only the outermost frame it should be disabled.